The record history, both in the window and in the exported workbook, shows bare numbers for fields that point to other books. When a shift record is added, the product field reads "101" and the operation field reads "7777", where the user expects "СТ-120" and "Хоз. работы". The same holds for the nomenclature group and the kind of work on operation prices. Only worker names are resolved today. Users reading the history need these fields named the way the shift log names them, or they cannot tell what changed without looking each number up by hand.

Today the history reader resolves only one kind of id into a name. The entry query joins the worker for the record itself. The changed fields are read from the JSON of old and new values, and each column has a display mode in the Shown enum: Plain, Date, Money, PieceRate, Worker, Plus, YesNo and ProductKind. Only Worker fields are collected and looked up, all entries at once, through kNamesSql against cmn_contractor.person. A product id, an operation price id, a classifier group id or an operation-kind id falls through as Plain, so the record-history test still expects "Марка изделия||101" and "Операция||7777".

The fix extends the same pattern instead of adding a lookup per row. I am adding Product, Group, Kind and Operation to Shown, plus a small predicate that tells whether a display mode needs a name. For each named kind I gather the distinct ids across all entries and run one query per kind. Products come from cmn_gds_and_srv.gds_and_srv with a numeric[] cast. Groups come from cmn_classifier.item, kinds from accounts_dep.vid_oper.vid, and for operation prices I join accounts_dep.oper to vid_oper. The operation case is deliberate: the shift log names a record's operation by its kind, so the history should read "Хоз. работы" and not some other caption, and that keeps the two windows consistent. Resolving per field with its own query would be simpler to write, but a long period can hold thousands of changed fields, and the worker lookup already shows the batched style. I keep the names in a map keyed by kind and id, so each kind is read once per call.

Edge cases: an id that no longer exists, such as a deleted product or group, should probably still show its raw value rather than an empty cell, so the user sees something. An empty id set should skip its query entirely. The old-code path for workers stays as it is. I also need to check that a value stored as a string or a number in the JSON maps to the same key.

The rename spreads into the window tests. Their filters on "Хоз. работы" were meant to catch the fatigue table's rows. Now the same text also appears as the operation name inside shift-record field lines, so those filters have to narrow to "|Хоз. работы|№", which matches the table-and-record columns only. The register and lists test should gain checks that a price's "Номенклатура" reads "Баки" and its "Работа" reads "Хоз. работы".

In this test file, the added shift record's expected lines change to "Марка изделия||СТ-120" and "Операция||Хоз. работы". The deletion and change expectations stay as they are. The test that sets b_excluded on a group still expects "Добавлена|Наименование||Баки", which is unaffected. The command test still expects row 3 to start "Добавлена|Дата||05.03.2024" and the workbook to have 2 + 13 rows, so the field count per added record does not change.

While touching these files I also run the formatter, which rewraps a few long calls and string literals in the tests, the command and the reader. That churn is formatting only, and none of those rewrapped expectations change in value.